Textures still reach the frame counter and the per-frame statistics through the separate graphics engine link, even though the engine object now has both a frame count and frame statistics. That splits frame state across two places, and tests have to set a link-level default instead of the engine's own frame count. Textures should use the engine's frame count and statistics directly. They should also have a general name for logs and statistics: the file name for a loaded texture, and the "file@(x,y)" form for a tile.

Today `Texture::select` reads the current frame from `*GraphicsEngineLink::pFrameCount`. The first time a texture is selected in a frame it records that frame and bumps `STAT_TEXTURES_USED` and `STAT_TEXELS_USED` through `GraphicsEngineLink::count`. `purge` compares `lastUsedFrame` with the same pointer and releases the DX texture when the texture was last used before the previous frame. Both depend on the link. The engine, reached here through `qel`, probably already owns `frameCount` and a `frameStats` array indexed by `Qel::STAT_*`, so the link is an extra layer that tests must drive separately.

I will read `qel->frameCount` in both places and fall back to 0 when there is no `qel`, matching how `pixelScale` and the constructor already guard against it. The counting moves to `qel->frameStats[Qel::STAT_TEXTURES_USED]` and `[Qel::STAT_TEXELS_USED]`, inside an `if (qel)` check. Without an engine, select still updates `lastUsedFrame` but counts nothing, which seems right. After that the file no longer needs the link header. I also want a `name` field on the texture, separate from `fileName`. The file constructor sets it from the file. Tiles built in `splitIntoTiles` get the same "%s@(%d,%d)" string as `tileName`, so logs and statistics can refer to any texture the same way. The header needs the new member, and anything else that includes the link for textures still needs a look.

The texture test should set `engine->frameCount` where it used to set the link default. It should check that `Qel::STAT_TEXTURES_USED` goes up once per frame no matter how often select is called. It should also check that purge keeps a texture used in the previous frame and releases one last used two or more frames back. The counter should be reset to 0 at the end.